Script lines and the operation input dialog should accept exactly the same operands, but today they check them in separate ways. A script reads its fix names, distances and azimuths with its own lookup and parsing, straight against the fix database, and it has one hand-written entry per dialog shape. Now that one session object owns the fixes and the validation rules, scripts should be checked by those same rules. Otherwise a script can accept or reject a field that the dialog would treat the other way. The failure messages scripts give today must stay as they are.

At present the script operand source holds a reference to the fix database. Its fix lookup puts the name into capitals, calls FindName, and then checks Valid on the stored record itself. Distances and azimuths go through ParseDistanceText and ParseAzimuthText. On top of these sit seven Ask entries, AskOneFix through AskTwoArcs. Each one repeats the same pattern: read into locals with Fix, Distance and Azimuth at fixed token positions, and write the outputs only when every field has read. So the rules for a valid operand live in two places, here and in the dialog, and nothing keeps them the same.

The session now has one owner, the workbench, and it exposes the check that the dialog runs at its OK, CheckOperandField, which returns a TFieldCheck. I want the script source to hold the workbench instead of the database and to ask that check about every field. Then a script line and a dialog agree by construction. The seven entries become a single Ask that walks the dialog layout's fields in order and switches on each field's kind. I prefer this to keeping the per-shape methods with the new check inside them. Those methods only encode layouts the catalogue already describes, and every new operation shape would need another one.

The fix lookup keeps its early steps. A name longer than TFixName::Capacity fails at once as "unknown fix", and small letters are put into capitals before the check, because no stored name is longer or holds a small letter. After that, a valid check returns its Fix. If the check found a fix but did not pass it, the reason becomes "fix has no valid position:". Otherwise "unknown fix" stands. This depends on CheckOperandField filling in Fix for a named entry whose coordinates did not read, so I still need to confirm that in the workbench before relying on it.

Inside Ask, the field index chooses the token, but fixes need their own counter so they fill got.Fix in order whatever fields come between them. Each kind keeps its old missing-token message ("missing fix name", "missing distance", "missing azimuth") and its old unreadable message. The number taken is the check's Number, which holds the value as typed. Everything is read into a copy of TOperands that is handed over only on success, as the dialog does. I also clear failure_ at the start, so a source that is asked again does not carry a stale message into a later success.

Other code has to follow. The header needs the workbench member and the single Ask declaration in place of the seven. The operand-source interface that the dispatcher calls probably changes in the same way. Any code that builds a TScriptOperands from a database now has to pass the workbench. The includes change as well: the workbench header replaces the fix database header and the parse header.

The test can no longer fill a bare database. It should load a small fix file into a real workbench and ask through Layout of a dialog entry. It should pin that small-letter names resolve, that a too-long or unknown name gives "unknown fix" along with the token, and that a missing token at each kind gives its own message. An unreadable distance or azimuth should be rejected, and the output must stay untouched when any field fails. The case of a fix without a valid position needs such an entry in the loaded data, and I still need to check whether the loader can produce one.